When the ply import built-in is called from a script, the uncovered element ids are written into a host array with no check that the array can hold them. If it is shorter than the area, the import writes past its end. The call should refuse such an array with a clear message instead.

Today importPlies takes the slot model and hands uncoveredIds straight to ImportMultipleLayups. That function fills the array with every element that stays uncovered, which can be every element of the area. For an area count of -1, that means the whole mesh. When the caller is a built-in, the pointer is a host array with a known length, so a short array gets overrun. I will ask BltArrayElems for the capacity and check only when it is non-negative, which I take to mean "inside a built-in", and only when an uncovered count is requested. The needed size is areaCount when it is positive, or model->GetNumElems when it is -1. If the capacity is smaller, I report a message through pMsg() and return -1 before any import runs.

Checking here, before the import, is cheaper than clamping writes inside ImportMultipleLayups, and it leaves that shared routine alone. The test should build a 3-element strip and call with area -1. With capacity 2, it should get -1, the exact message, an untouched array and untouched count. With capacity 3, all three ids should come back. A guard entry one slot past the reported capacity must stay unchanged in both cases.